Two test fixtures each carry their own copy of the same setup. One fixture checks the program's resources and the other checks the tray-resident icon. Each copy reads SORVELLA_EXE, turns a Unix path into a Wine drive-Z path, loads the built program as a resource-only module and frees it afterwards. Keeping two copies in step is fragile. Tests that need the built program's resources should get it from one shared place.

Today the Resources fixture and ResidentTest both open the built program the same way. SetUp reads SORVELLA_EXE and asserts that it is set. When the path starts with '/', it swaps the slashes for backslashes and adds "Z:" in front. It then calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and asserts the handle is non-null. TearDown calls FreeLibrary. The two copies have already begun to drift: only the Resources one carries the comment about drive Z being the root under Wine. That drift is the reason for one shared base. I'll put it in tests/support/BuiltProgramTest.h. It will hold the protected module_ member with the same SetUp and TearDown.

Resources then derives from BuiltProgramTest and keeps its Resource(type, name) helper. That helper still calls FindResourceA and the other functions on module_, so module_ must stay protected in the base, not private. ResidentTest becomes an empty subclass, and the comment about taking the icon from the built program moves up to the class. Both files drop <cstdlib> because std::getenv moves into the header. The header itself needs windows.h, <cstdlib>, <string> and gtest. Behaviour has to stay the same: the failure message still names SORVELLA_EXE, the path is still printed when loading fails, and a null handle is never freed. The existing resource and icon tests running unchanged are enough to check the move.